Saving the configuration truncates the existing file before writing, so a save that fails partway, for example on a full disk, destroys the previous good file. Separately, the configuration record and the host setting accept folders of different maximum lengths, so one file can load a folder into one and not the other. A failed save should leave the old file intact, and both should accept the same folders.

Today `write` opens the path with `fopen` in "w" mode. That truncates the file at once, so a short `fwrite` or a failing `fclose` returns -1 but leaves a damaged file. I want to build the whole body first, using `platform::kLineEnd` because text-mode translation no longer applies, and write it to a new file beside `path`. I create that file with `CreateMode::kNewOnly` and skip any name left over from an interrupted save. Only if the write, the close and `fileReplace` all succeed do I return 0; otherwise I delete the temporary file. Putting it beside the target probably keeps the move on the same volume. Writing in place can't be undone. `fileClose` has to report failure, and an empty path should be rejected.

The folder limit is `kImageSourceFolderBytes - 1`, which is more than the host setting keeps. I'll take `hostoptions::kLongestFolder` and add a `static_assert` that the record still fits it. The host side should read up to that same constant. Tests should cover folder lengths around 260 with their backslash, and a size-limited save that returns -1, leaves the old file as it was with no stray files, and is followed by a save that succeeds.